Scripts can reach a studio's components, but they cannot get at the services registered with that studio's service manager, such as an event service. So a script cannot look up "KITE:ModelAdded" and raise it. Scripts need to fetch a studio service by name. An unknown name should raise a proper host error.

The script bindings for Studio each register a NoxMethod with an Invoker signature and a lambda. The lambda calls into the framework with a TAVI::ErrorHolder, runs raiseIfError, and hands the result back through call.setObject. There is a component lookup that works this way, plus toggleComponent, but nothing exposes services. I will add a public "getService" method that takes one char argument and returns an ORB.StudioService. It calls self.getService2 and follows the component lookup line for line. That way failures, like an unknown name, come out through raiseIfError as host errors carrying their ids, which should be PLATFORM_ServiceNotFound. Reusing the existing pattern means the error plumbing stays the same for scripts.

The declared return class is the base StudioService. I expect the host object to report its concrete class, for example ORB.StudioEventService, so that methods like getName and raiseDefault can be called on it. That depends on the event service already being bound in the package, which I still need to check.

A test should register a StudioEventService for "KITE:ModelAdded" and connect a listener. It should then fetch the service from script and check the class name and getName. Next it calls raiseDefault and checks that the listener fires once. Last, it checks that asking for a missing name raises the not-found id.